The theme gallery tool renders each of the 16 themes into one PNG, but it draws the widgets at arbitrary sizes and in an arbitrary arrangement. Several widgets that the editor actually shows are missing, including most of the header buttons and the theme combo box. The only bypassed state it shows is a single knob. Because of this, the gallery can't be trusted to show how a theme looks in the real window. I want each tile to show the widgets at the sizes the editor gives them at its default 1140 x 660 size, both lit and bypassed, so themes can be compared honestly.

Right now each tile is 400 by 290. It places three 78-pixel knobs and a small dimmer in a row, then four buttons (auto, delta, hard, init) stepped 72 pixels apart at a fixed 66 by 24. Below those come the logo and the wordmark, and three 28-wide, 254-tall meters sit on the right. After the children paint, it sets isLive to false and draws one extra copy of the first knob as it looks bypassed. None of these sizes match the window. A theme that looks fine at 66 by 24 can clip its text at the narrower widths the header really uses. Meters at 254 pixels also hide how segments and glows behave at the real height. The other tests now size meters at 364 pixels tall, which they mark as the window's default size, so the gallery should match that.

I'll give every button its own bounds in the existing table instead of computing x in a loop. The header has two rows. Row one is 26 pixels high and holds hard, delta, auto, and a new undo button. Row two is 23 pixels high and holds init, manual, tips, and settings. The widths are set per button to fit labels like "settings" and "manual". I'm adding undo, manual, tips, and settings as TextButtons. The tips button starts on, so the gallery shows a lit, non-coloured toggle next to the off ones. I'm also adding a ComboBox holding the theme's name, selected without sending a notification, because combo box drawing belongs to the look and feel and is currently untested here.

The knobs change as well. The depth knob is larger at 94 pixels and sits first in a lower row, followed by the regular knob and the mix knob at 78. The glow dimmer becomes a wide, short 70 by 35 strip next to the header, since that's its shape in the window. The wordmark and logo move to the top row, side by side. The meters become 28, 26, and 28 wide and 364 tall. The 26 probably matches the gain-reduction meter's width, since the live-frame test sizes a non-level meter at 26. To fit all of this, the tile grows to 430 by 420.

For the bypassed row, I keep drawing the knob directly through drawRotarySlider, moved below the live widgets. I also add the first-row switches. The simplest way to get a button's bypassed look is to call paintEntireComponent on the existing hard, delta, and auto buttons while isLive is false, under a ScopedSaveState with the origin moved down 226 pixels. That avoids creating duplicate components and keeps the bounds in one place. The restore happens per button, so the origin shift doesn't add up across iterations. isLive has to be set back to true afterwards, as it is today, so the next paint of the live children isn't affected.

I considered building the tile from the editor's real layout code. But the gallery only needs a representative arrangement, and hardcoding sizes taken from the window keeps the tool standalone. The downside is that the numbers can drift if the editor's layout changes later, which is why the header comment now states which window size they come from.

There's no automated test for this tool. The check is to render the PNG and look at it. Things to confirm: all 16 tiles fit the 4-column grid at the new size, button labels aren't clipped at 40 to 74 pixels wide, the combo box draws with each theme's look and feel, and the bypassed buttons land below the depth knob row without overlapping the meters, which start at x 316.